Saving large vectors and matrices to file is slower than it should be. The file system allocates disk space piecemeal while the data is copied, and it starts writing back on close. The file's disk space should be reserved up front from the object's known size, and a failed write must still leave the file as it was.

Today SaveObjectToFile takes only the file name, the append flag and a writer callback. It cannot know how big the object will be, so the file stream just writes and the file system grows the file as data arrives. TFileStream is gaining a Preallocate hint. Its Write calls that hint itself for any block of at least kPreallocateBytes, but an object saved through many smaller writes, such as chunked number encoding, never crosses that threshold in a single call. So the save path needs the total up front. I am adding a Bytes parameter to SaveObjectToFile, plus a helper, SavedBytes, that computes the size of an object saved as Doubles from its header size, its caption record and its count of numbers.

Callers such as TMtx::SaveToFile then pass SavedBytes(kMtxHeaderBytes, FCaption, Numbers()). Every other caller of SaveObjectToFile has to be updated the same way, and each still needs a look. Preallocate keeps the file size unchanged and is only a hint: on systems without support, or without enough space, the writes succeed or fail on their own. The guarantee that a failed write leaves the file as it was has to hold for both append and overwrite. Tests should pin down that SavedBytes matches the actual length written, including for an empty caption and zero numbers, and that file contents are unchanged by the new hint.